Sorting a results list by clicking a column title is slow on large lists. Each comparison made during the sort fetches and copies both cells from the list again, and re-parses sizes for size columns. Sorting should read each cell only once and still give the same stable order.

Right now sortListByColumn runs std::stable_sort over row indices. Its comparator calls compareListRows, which fetches both cells with ui::rowText and hands them to compareCellTexts on every pair. A stable sort does on the order of n log n comparisons, so each cell is fetched and copied many times. For size columns, the size text is also parsed again each time. I want to read the column once into a vector of keys and then sort indices against that vector. For kSortSizeText the keys are parseSignedInteger(parseSizeText(...)). For everything else they are the cell strings, compared with compareUtf16. The direction test goes inside the lambda, and std::stable_sort keeps equal rows in their current order as before. This means compareListRows leaves the header, so I need to check that nothing else calls it.

While I'm here, the separate gSortColumnCount can drift from the vector's size. I'll replace it with sortColumnCount(), which returns the size minus one, because entry 0 is the fallback. Any other reader of the global needs a look. A test should sort text and size columns in both directions and check that tied rows keep their relative order. It should also cover an empty list and a column that was never registered, which goes through entry 0.